The command-line help for launchdesk always prints its description in Greek, no matter what language the user runs. The description should be translatable like the rest of the interface, so that `--help` matches the user's locale once translations are supplied.

Right now main builds a QCommandLineParser and passes the application description as a QStringLiteral holding a fixed Greek sentence. A literal is never seen by Qt's translation tooling and never looked up at runtime, so a loaded translator cannot change what `--help` prints. The fix is to pass the same text through QCoreApplication::translate with a "launchdesk" context. That makes lupdate pick it up and lets a translator replace it at runtime. I'm keeping the Greek text itself as the source string so existing behaviour stays the same when no translation exists. The context has to match whatever the .ts files use, which probably means regenerating or updating them.

I prefer the static translate call over tr() because main is a free function and has no QObject to call tr() on. The QCoreApplication include is added explicitly even though QApplication probably pulls it in. One ordering detail matters: translate is evaluated before parser.process(app), so the result only changes if a QTranslator is installed before setApplicationDescription runs. I need to check where, or whether, the translator is loaded. It is worth testing that with no translator the help text is unchanged, and that with a translator for the context installed the translated description appears.